When the installer runs from a folder nobody can write to, a failed install leaves the user with little to go on. Nothing can be created beside the program, so the installer's own log has nowhere to go. The error also reaches the user like any ordinary message. What we want: the log lands in the user's own state folder, under Tamrix/Logs/kurulum.log. The failure is shown as an error. The dialog ends by saying exactly where that log file is, so support can ask for it. Nothing should be left behind next to the program.

Today the job callback sends `JobError` and `JobMessage` through the same `installer::Mesaj`. An error is therefore treated the same as a progress note. It probably isn't written to the log as an error, and it probably doesn't carry the "Ayrıntılar günlük dosyasında:" tail that points to the log. I'll route `JobError` through the installer's error path, `installer::MesajHata`, instead. That way the wording "işlem sırasında hata oluştu", the reason and the log location are built in one place, and not stitched together by each job. Where the log ends up when the program folder can't be written is decided in the logging setup, not in this callback. I still need to check that it falls back to the XDG state location and never creates Logs beside the program.

The end-to-end test should reproduce the real case. The panel serves a setup list and a setup script. Install type 2 points at it. The whole program folder is locked, so the temp download folder inside it can't be created either. The machine may be unable to lock a folder; then the test skips rather than passing vacuously. XDG_STATE_HOME points into the test's temp area, so the expected log path is deterministic.

The test should pin down four things. The run still exits with 0. There is exactly one window text: the headline, then "Klasör oluşturulamadı:" with the temp folder and the lock reason, then the log path. The log file holds an "[Error] Kurulum hatası (QVC9)" entry for the folder failure. No Logs folder exists under the program directory. The log is probably written in the ANSI code page, since its entries are Turkish. So I'll read it through `FromAnsi`, which needs the rtl ansi header.